When glyph curves are freed while generating textures for a large font such as the CJK collection, returning freed pages to the system is done so often that system time takes about a third of the CPU. Returns should be rarer, so that throughput improves and only a modest increase in peak memory is accepted.

Right now kReleaseReturnBytes is 12 MB, so every 12 MB of freed curves triggers a return of the free pages to the system. Each return is a system call plus a TLB flush for every free run, and the runs are mostly single pages stuck between live blocks. There is also a cost the current comment leaves out: when the heap grows again, those pages fault back in zeroed. For the CJK collection this pushes system time to about a third of all CPU time. The memory saved is small in comparison: the peak at 12 MB is only about 14 % lower than at 64 MB.

I'm raising the threshold to 64 MB instead of making the release more complicated. The comment already describes the tradeoff, since fewer returns free larger runs and the peak grows by roughly the bytes waiting. I'll rewrite the comment to cover the refault cost and record the measured tradeoff. The CurveRelease behaviour itself stays the same. The thing to check is that the CJK run spends much less time in the system while its peak grows by no more than the threshold.